Every sprite goes through alpha blending today, even opaque textures drawn at full colour alpha that completely cover what lies beneath them. On a software rasteriser, blending means reading the framebuffer back for every pixel, and that makes full-screen opaque drawing needlessly slow. Opaque, fully covering draws should skip blending while the rendered image stays exactly the same.

Right now GlSpriteRenderer::BeginFrame enables GL_BLEND once with glBlendFuncSeparate, and Draw never changes it. So every quad blends, including opaque textures whose colour alpha byte is 0xFF. For those the source alpha in the fragment is presumably 1 (the opaque uniform tells the shader so, probably forcing alpha), so blending gives the same colour as a plain write. On a software GL it still costs a framebuffer read per fragment. I want Draw to turn blending off when opaque is true and (colour >> 24) == 0xFF, and back on otherwise.

I'll track the current state in a new member, blend_off_, declared in the header, so glEnable/glDisable only runs on transitions and not on every draw. BeginFrame enables blending and resets blend_off_ to false, so state from the last frame cannot carry over. I'm not switching the blend function to GL_ONE/GL_ZERO, because that would still go through the blend stage. One thing to confirm is whether the shader really writes alpha 1 when opaque is set. If it doesn't, destination alpha could now differ, and that matters if anything composites the window alpha. A test should draw opaque, translucent and opaque again within one frame, check that each draw gets the right GL_BLEND state, and check that the pixels match what full blending produces.